The start-up notes at the top of this file record measured instruction counts for the main window but say nothing about the other hidden windows. Extend them with those windows' measurements and with what cost remains there, so later start-up work knows where to look next.

The header comment already tracks start-up cost in callgrind instructions for the main window: what it was, what it fell to, and what is left, such as label shaping, glow button captions and the corner pictures. The other hidden windows have had their own reductions. Page controls now keep their pages, tabs and current page without a QTabWidget until the window's widgets are made. The About logo is drawn late, tab rows keep their text measures, and grids are torn down from stored cells. None of this is written down, so the next person cannot tell which remaining cost is worth chasing.

I'll add a paragraph in the same style as the existing notes. It gives the steps from 10.60 M to 9.71 M to 9.24 M, measured as growth between 2 and 12 runs. It notes the roughly 0.2 M more saved when grids without a widget place their scroll bar controls only when asked or shown. It ends at 8.42 M against the anchor's 4.45 M (1.9x). Then it lists what is left: making the controls of the LoRaWAN, ParGen, options and boot windows, grid creation and column set-up, and grid layouts at every property set. This is comment only, so behaviour is unchanged and there is nothing to test. The figures should be checked against the actual runs before I commit them.